The save windows and the command-line tool each decide for themselves whether a save will replace an existing file. They do it with slightly different checks, and a dangling link can count as an existing file. That means a backup gets offered for nothing. Save failures also carry their own struct rather than the project's common error result. One shared rule for "replaces a file" is wanted, along with ordinary error codes for save failures, so every save path behaves and reports the same way.

Right now SaveFliWindow builds a QFileInfo on the target and treats it as existing when exists() or isSymLink() is true. SavePixWindow does the same, and the CLI build and SaveFliOrFail use fs::exists || fs::is_symlink. Either way, a dangling symlink counts as an existing file. The backup question then gets asked, and the failure text says "the file on disk was left as it was" even though there is nothing there worth keeping. I'd rather put this rule in one place next to the save code than fix four copies. So file_io gets SaveReplacesFile, and its doc comment defines it: something is there, or a link names something. The QFileInfo include comes out of the FLI window, and the filesystem includes come out of the CLI files.

SaveFailure (step, reason, backupMade) becomes a plain Error inside Result<Saved>. BackupFailed, WriteFailed and WriteFailedAfterBackup are the codes. reportSaveFailure then takes the Error and reads failure.message. It adds "Its backup was made" only for WriteFailedAfterBackup. The callers pass result.failure() and no longer pass a separate backupMade flag. Tests should pin that a dangling link does not count as a replacement, that a link to a real file does, and which code each failure step yields. The window's fli_encode include is probably needed for SaveFliFile's new home; that still needs a look.